Today a lot always maps the data file to keep it as it found it. For a small data file, as in a search that builds a fresh result pair each time, mapping costs more than the work itself. Small files should be held more cheaply. Behaviour after interruptions must stay correct both ways.

Right now EtatPaire keeps projection_ as a mapping of the data file, taken through fichierDonnees_.Projeter(tailleDonneesLot_), for example when DebutEcriture refreshes it. For a small file, the mapping setup probably outweighs just reading the bytes. So I plan a member copieLot_ to hold a whole copy, plus a private ProjeterDonnees() that returns either the copy or the mapping, depending on a limit CopieMax of 2 MB. Tests can change that limit through the static DefinirCopieMax, the same way they already use DefinirTailleTampon. Every place that calls Projeter directly has to go through the new helper instead.

The copy buffer should reuse the process-wide spare buffer the append path already keeps. A search runs two lots (read cocktails, write result), so I keep two spares. PrendreTampon takes a size, gives out the larger spare, and RendreTampon replaces the smaller one. The crash-stop test should run both with copying and with mapping (limit 0), and TearDown has to restore the default.